Two memory-exhaustion tests each carry the same nested preprocessor block to skip under AddressSanitizer, and the two copies could easily drift apart. The sanitizer check should live once in the shared test helpers so each test skips with a single readable line.

Today FaultInjection.MemoryExhaustionIsReported and RegkitFileCheck.MemoryExhaustionFailsOnlyThatFile each open with an #if chain. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang, then calls GTEST_SKIP. The nesting is there because __has_feature cannot be evaluated where it is not defined. Copying that chain into each new test that sets an address space limit is fragile.

I am adding a constexpr bool UnderAddressSanitizer() to the shared helper header, next to ReadFile and WriteFile. It holds the same preprocessor logic and returns false in every branch where neither macro detects ASan. Because it is constexpr, the answer is still fixed at compile time. Each test then calls GTEST_SKIP under an ordinary if, keeping the existing message. A plain runtime if is fine here, because the skipped code compiles either way. One point to keep: every #if and #elif branch must return, so the function compiles on both GCC and Clang. While I am in the test headers, I am also rewording the TooFewPins comment to say plainly that the message has no period. Behaviour should not change: both tests still skip under ASan and still run otherwise.